Unattended recording ends or refuses to start in situations where it should simply keep going. When every file number of a name is taken, an unattended start refuses to start. When the next day's file cannot be opened at rollover, recording stops for good. When the file being written is deleted, moved or renamed, or its folder is removed, nothing notices, and records keep going to a file that is no longer at its path.

A station left alone should keep recording. If every number is used, it should carry on under a related new name and say so. If a file cannot be opened, it should wait and retry, as it already does after a full disk, and tell the operator once. If the file or its folder vanishes, it should notice and carry on in a fresh file at the same path.

Today `startNumber` works from a first name and a lambda that builds numbered names from it. Under `ExistingFile::NextFree` it calls `nextFreeNumber` from 1 up to `kLastFileNumber`, and when none is free it shows "Every file number of … is taken." and returns -1. `openNumbered` does the same for rollovers, with a lambda around the current file name. If the open fails, it calls `stopAndTell`, which ends the recording. `pause` always shows the disk-full wording and always pops the dialog. `fileSyncTick` only syncs while running, or counts ticks toward `resume` while paused. It never checks whether the open file is still at its path.

The lambdas are the real obstacle. To go on under a new name once the numbers run out, the name generator has to change and the recording has to remember that change. A string captured in a lambda can do neither. I'll hold the name as a value, a `FileSeries` built by `FileSeries::recording(chosen.path)`. It gives `first()`, `name(n)`, `nextFree(from)`, `stem()` and `nextStem()`, and the recorder keeps a copy in `series_`. Frame capture calls `startNumber` as well, so it moves to the series form too, and `kLastFileNumber` leaves the recorder header.

I'll put the shared search in `nextFreeInSeries`. It tries the current series from `from`. If nothing is free and the policy is `NextFree`, it walks `nextStem()` until stem 99, searching each new stem from 0. On success it shows a "NEW FILE NAME" dialog and replaces the caller's series. If every stem is exhausted, it says so and returns -1. Under `Ask`, the result of the plain search is returned unchanged, so `openNumbered` still ends with its existing `stopAndTell` when the numbers run out. `startNumber` only uses the stem walk for `NextFree`.

When a rollover open fails, I'll treat it like a full disk instead of stopping. I'll set `SaveFileNameCounter` back to n - 1 so that `resume`, which calls `openNumbered(SaveFileNameCounter + 1)`, retries the same number. Then I'll call `pause` with wording for a failed open. To support that, `pause` takes both the dialog text and the status warning. It also remembers whether it was already paused, so each failed retry doesn't pop the dialog again. The resume message becomes neutral, "Recording goes on in …", since the cause may not have been room. One thing needs a look: after a failed open, `pause` runs `removeIfEmptyFile` on a name that was never created. I expect it to return false and leave the counter alone, but I want to confirm it.

For a vanished file, `fileSyncTick` asks the handle `stillAtPath()` while not paused. If the file is gone, a helper closes the handle and opens the next number. If recording is paused, it leaves the retry to `resume`. A dialog then tells the operator where recording goes on, or that it will go on when it can. Because the folder itself may have gone, `openNumbered` and `resume` first recreate the folder with `makeFolderFor`. Otherwise `freeSpaceFor` and the open would fail forever.

The tests should pin down several things:
- A file renamed away is followed at the next tick by day001, with one "RECORDING FILE GONE" dialog, and the moved file keeps its earlier record.
- A removed folder is recreated and day002 is written, and a healthy tick after that says nothing more.
- A rollover whose folder name is taken by a plain file pauses rather than stops, shows "RECORDING PAUSED" only once across many retry ticks, and goes on once the obstacle is removed.
- With every number taken, an unattended start moves to the next stem.